Tests of the production station need to swap a module in the middle of a run. The case is a module that refuses its CAN settings and gets taken out, with a fresh one plugged in behind it. Today a test has no way to trigger that swap on the simulated module. We want tests to be able to do it, so we can check that the station gives the failed module's row to the next one.

SimModule already has replug(), which takes the module out and plugs a fresh one in under the same link. It is private, though, so only the module's own code can call it. The new station test watches frameReceived. Once it has seen an AT+CAN= frame and then "+++" while the refuse fault is still set, it clears the fault and has to swap the module right there. The simplest way is to move the declaration from the private section to the public one. I don't want to add a second entry point that does the same job.

The public comment has to state the behaviour exactly. The module goes out 100 ms after the call. The fresh one comes in with factory settings, after the delay the replug fault gives, or at once when that fault is off. The replug fault also sets what happens after each restart.

The test should pin down several things. Row 1 comes back as "refused" and shows the AT+CAN command. The next module gets row 1 again and comes back ok. The exit status is 3.